A multiway cross of four or eight inbred lines cannot be mapped through the model factory today. The default options ask for a multiway epistasis model that isn't available yet, and nothing is built. Such crosses should instead be mapped by the single-locus multiway model, with epistasis off and a note saying so.

Today intv_slct_MT, and every multiway selector built on it (MT_D, MT_I, MT_D_I, MT_I_GE), takes a writable data* and keeps it in _mt_data. The comment justifies this: the coefficient operations of a multiway population rewrite its class frequencies. But create_model hands the registered builders a const data*, so the pair MCIM_MT / intv_slct_MT cannot be registered without a const_cast. A cast would hide any real write. Making the selector take and store const data* lets the compiler prove the population is only read. If some coefficient code still writes through _mt_data, the build will show where, and that needs a look. MarkerCoeff is already const. Each derived constructor must change signature as well.

In create_model, when the chosen pair isn't registered and the cross is multiway (more than two parents), single-trait, without heterosis QTL and with epistasis requested, I choose again with epistasis, high-order epistasis and scan_2d cleared. If that choice is registered, I build it with those settings and print a note. Tests should pin the registry pair, the fallback to MCIM_MT with intv_slct_MT, the cleared flags, and nullptr once there are several environments.